Now-playing artwork with an extreme shape, such as a 2×2000 strip, gets scaled whole to cover the backdrop. That builds an enormous intermediate image just to show a small part of it. Such artwork should render normally, with the cover and the blurred fill. Artwork too thin to draw at all should be refused, whether it arrives as encoded bytes or as a decoded image.

Today `blurredFill` takes the larger of the two canvas-to-artwork ratios, divides it by `fillReduction`, and scales the entire artwork to that size. For a thin strip the narrow side sets the scale, so the long side grows to a huge image even though only a canvas-sized box of it is ever shown. The cover drawing probably has the same problem and needs a look. Clamping the scale would distort the artwork. Letting the painter's transform do the shrinking would alias, because bilinear sampling does not average area. So I will first work out which part of the artwork lies under the centred box, widened by the blur's reach plus a pixel. I crop that part, then smooth-scale only the crop, and keep the box's position within the piece so drawing stays unchanged. If the crop comes out empty or the scaling fails, that is a refusal.

Some artwork, limited to 2,048 pixels on its longer side, ends up narrower than a pixel. That cannot be drawn, so render must return nothing. This has to hold for both the bytes path and the QImage path. The test should render a 2×2000 strip and check that the output is 307,200 pixels, that the cover colour is close to the fill colour at a point inside the cover, and that the blurred fill still carries blue elsewhere. It should also check that a 1×12000 needle fails in both forms.